The CLI can only print result groups as tab-separated lines, both after a scan and when dumping a results file. Scripts and other tools want the same groups as JSON or CSV, chosen with a `--format tsv|json|csv` option. Tab-separated output stays the default, and `-0` should be rejected with any other format.

Today the results printer has only PrintResults. It writes groups in the tab-separated form and takes a LineOutput built from `-0`. Both scan and `results dump` call it directly. The printer seems the right place to choose the format, so both commands share one check and one dispatch. Each command then only has to accept the format option.

Scan runs for a long time. I want a bad format or a stray `-0` to fail before any work starts. So the check must stand alone as CheckResultsFormat, which scan calls early and PrintResultsAs calls again. It throws UsageError for an unknown format and for `-0` with anything but tsv. The option defaults to tsv. The JSON and CSV text come from ResultsJson and ResultsCsv in core/results/results_export.h, which I still need to look over. Those two strings are written with fwrite. Tests should check the default output against tsv, both UsageError cases, and that JSON and CSV go through unchanged.